Every play area repeats the same handling of the "startgame" and "stopgame" messages in its own HandleMessage: an exact match for "startgame", and "stopgame" matched anywhere in the message. This duplication can drift between families. One shared rule for these two words is wanted, with each family still starting and stopping its game in its own way.

Today CellListPlayArea::HandleMessage and PlayAreaObject_Square::HandleMessage each open with the same two checks. The whole message must equal "startgame" (case-insensitive) to call StartGame. "stopgame" contained anywhere in the message calls StopGame. In each class StartGame and StopGame are plain member functions, private in one and protected in another. So PlayAreaFrame cannot call them itself. I make them pure virtual hooks in PlayAreaFrame, mark the overrides in both families, and put a protected helper in the base that dispatches the two words and reports whether it took the message. That is better than a shared free function taking callbacks, because the hooks section already holds per-family behaviour such as LoadGameSettings and PlayTick.

The order has to stay exactly the same. In CellListPlayArea the start/stop check still runs before HandleGameWord. HandleGameWord still returns early, and "select" and "acceptedcell" are only reached when neither of them handled the message. In the square area "endgame" keeps its exact match, and forwarding to the inner object stays the fallback. The asymmetry between an equality test and a contains test is kept on purpose. Any other subclass of PlayAreaFrame now has to implement both hooks. Tests should pin down four things: "startgame" starts the game, "StartGame extra" does not, a message containing "stopgame" stops the game, and unrelated messages still reach HandleGameWord or the inner object.